The copy-run tests only make sense on a POSIX build. They hard-code a fake "D:\" drive that the fixture maps onto a scratch folder, and they use that drive both in the program's paths and in the expected values. On a Windows build, "D:\src" would be a real drive, so the suite cannot run there without touching whatever sits on D:. I want the same tests to run on Windows against a scratch location, with the same expectations as on POSIX. Any test that cannot be made meaningful on Windows should be skipped there and say why, rather than fail.

Today CopyRunTest's constructor marks "D:\\" as kDriveFixed in fakeDrives and sets view.from to "D:\\src". The tests then build files through tree.Write or tree.MakeFolder. They compare values.LastFromDir, values.LastToDir and the text seen during the walk against literals such as "D:\\src\\" and "D:\\dst", and they remove files through tree.Path. This works because the POSIX fixture probably translates the D: prefix onto its temporary root. Every test therefore assumes that the program-facing path and the scratch folder are tied through one invented drive letter. That assumption breaks on Windows, where a drive-letter path is just a real path.

The fix belongs in the fixture, so the tests stop spelling paths out. I plan to replace tree with a volume object that can answer two questions. volume.Path(rel) gives the path as the program sees it, with a drive letter and backslashes. volume.NativePath(rel) gives the path for std::filesystem calls the test makes itself. Write, MakeFolder, Read and Exists keep taking slash-separated relative paths, so most call sites only change their receiver. One alternative is a per-platform #ifdef around each expected string, but that would scatter the mapping across every test and make it easy to get out of step.

A few spots need more than a rename. The drive-type key becomes volume.Path().substr(0, 3). That probably relies on Path() starting with a letter, a colon and a backslash, which I need to confirm in the fixture. The trailing-backslash expectation becomes volume.Path("src\\"), so Path must pass a trailing separator through untouched. In MissingFolderTextEndsTheRun, the initializer list currently deduces std::pair of string literals. Once some entries come from Path(), which returns std::string, the element type has to be spelled out as std::pair<std::string, std::string> or the list will not deduce.

EachRunTakesTheTimeZoneAgain changes TZ with setenv to pretend the machine moved, and calls tzset after setting it back. On Windows the zone comes from system settings that a test cannot shift, and setenv is not portable there either. So that test gets a GTEST_SKIP under _WIN32 with a message saying so. The POSIX body stays as it is apart from switching to volume, and it deletes dst/a.txt through NativePath because that call goes straight to std::filesystem.

The sibling test files need the same treatment. CopyFailure, WalkEvents and TreeShape/DeepTree all switch to volume. In WalkEvents, the hand-rolled translation of "D:\..." lines back into root-plus-slashes collapses into volume.Exists on the line with volume.Path().size() characters stripped off. The edits to view.from and view.to made during a walk use volume.Path() as well. DeepTree uses raw openat descriptors, so it takes volume.NativePath("") as its root. CopyFailure still matches lines against a literal "D:\\dst\\name   ", so that comparison needs a look to see whether it holds on both platforms.

The assertions themselves should not change meaning. Status texts such as "2 files copied, in all  0 KB" and "1 files copied, in all  2 KB, 1 failed" stay the same. So do the recorded-copy counts and the remembered folder texts, which are now just expressed through volume.Path. What the suite should pin down is that the same assertions pass whether the paths are real Windows paths or mapped POSIX ones. The only deliberate gap is the time-zone check on Windows, and it is reported as skipped rather than silently passing.